When every input tree has a three-way root, as neighbor-joining writes unrooted trees, the same tree written rooted at different places gives different clusters. The consensus and the cluster report then disagree over trees that are really identical. Such trees should be counted by their splits, so the result does not depend on where each tree happens to be rooted. The cluster report should also tell the reader when rows mean splits rather than clusters, because each row is then only one side of a split.

The report writer sends the title, a blank line, the column ruler and then one line per cluster with its membership digits and a tail. It has no way to say how the rows were counted. Once counting can run as splits, which happens when every tree has a three-way root, a row like "00111111" means the side of a split that lacks OTU #1, not a rooted group. A reader who cannot tell which is meant will misread the table. So WriteClusterReport needs the comparison that was used, and it has to print a note when that comparison is TreeComparison::Splits.

I'll add the comparison as a trailing parameter to WriteClusterReport. I'll also give the shared WriteReport template a note argument, which it prints right after the title only when the note is non-empty. This keeps the rest of the layout as it is. In the clusters case, and in WriteRClusterReport, which passes an empty note, the output is unchanged: title, blank line, ruler. With splits, the note takes line 1 and every later line moves down by one. Callers that index lines or compare whole reports will need a look. Every caller of WriteClusterReport has to pass the comparison, probably taken from the ClusterCount it already holds.

A test should take one unrooted tree written with its root at two places and count it as splits. It should check that lines[1] is exactly the note text and that the first data row is "00111111 3x= 100.00 %". The note says "without OTU #1", which has to stay true of the counting side, where splits are stored as the side without the first tip.